When a user drops a map file onto the window and later changes the cell size with the Down key, the map should be resampled from what was already loaded, not read again from disk. If the file has since been moved or deleted, the map should stay on screen quietly. Once the user returns to the shipped maps with Right, the dropped map should be let go. A later load of a missing file should still give one line with its name escaped.

Changing the cell size probably rebuilds the grid by calling Search.LoadMap again on MapFileName, since LoadMap takes both a file name and a cell size. That works while the file exists. If the user deletes or renames it after dropping it, the rebuild fails, and the shown map is lost or an error appears for a file the user already opened. The fix I want keeps the dropped map's decoded content in memory and resamples that at the new cell size. Re-reading the file each time, which the LoadMap signature invites, is exactly what breaks here. The held copy should be released when the user moves back to the shipped maps, so it cannot outlive the map it belongs to.

The test I plan drops a 4 x 3 octile map with one tree at cell (1, 1) and checks that it loads at 200 pixels a cell. It then removes the file, presses Down and expects nothing on stderr and CellSize at 199. Sampling must come from the held picture. Cell (2, 2) samples pixel (398, 398), which lies inside the tree's 200..399 span, so it is blocked. Cell (1, 1) samples (199, 199), still in free cell (0, 0). MapSurface must stay non-null. After Right, MapFileName is images/hittest1.bmp. A direct LoadMap of the vanished file must then report it missing in exactly one line. The file name carries a line break, so the message has to show it escaped as \n.